The settings dialog's compatibility page and its "インターネットオプション" let users change the web engine's own options: GPU rendering, cookie policy, cache mode, and whether sites outside secure mode run scripts and load images. None of these are written to the settings file today, so every change is lost at the next start. I want them stored in their own section of the settings file, with sensible defaults. A freshly written file should contain them like every other key, so the choices survive a restart.

The settings table test builds its expectations from AllKeys(). Each row gives a section, a key, the default value a new file stores, and a second value. NewFileHoldsEveryKeyWithItsDefault checks, among other things, two things about a freshly saved file: every key holds its default, and the section names appear in a fixed order, ending with Ev_Html, Sz_Headlist and Sz_ViewMode. The five engine options do not appear anywhere in that table. That matches the store, which has no section for them either.

I am adding an Ev_Browser section, placed between Ev_Html and Sz_Headlist in the store's section list. It holds GPURendering, CookiePolicy, CacheMode, SiteScripts and SiteImages. The defaults come from the Settings struct: the two flags and GPU rendering are on (1), and both choices are 0. CookiePolicy and CacheMode are clamped to 0 to 2. The test's rows have to follow in the same position, with defaults 1, 0, 0, 1, 1 and second values 0, 1, 2, 0, 0, each of which differs from its default. The expected section order also has to gain "Ev_Browser" right after "Ev_Html", because the test compares the whole vector. That also pins down that the new section is written before the size sections.

The rule table and the effects test also need entries for the new keys, so that each key is shown to change something observable. The flags show up in the view security summary, and the two choices show up in the engine's options. A key that is stored but never read would just be a dead setting. Other test files may also list every key and need a look.